When work queued with CallAfter or an idle handler runs out of memory, the program ends. A window's event handler that runs out of memory only tells the user and goes on. Queued and idle work should behave the same way: show the out-of-memory message and keep running, with later queued calls still executed. Every other exception should still end the program.

Today OnExceptionInMainLoop rethrows the current exception, catches std::bad_alloc, shows ShowOutOfMemoryMessage and returns true. The toolkit calls it only from inside its handler around a window's event handlers. Queued calls and idle handlers run outside that net, so what they throw leaves the loop and ends the program. I override ProcessPendingEvents and ProcessIdle, call the wxApp versions inside a try, and send anything caught to the same bad_alloc check. To share that check, I move the rethrow-and-catch into a small helper that reports whether it told the user, with a catch-all that returns false. OnExceptionInMainLoop then rethrows when the helper returns false, and the new overrides do the same. ProcessIdle must still return a value after handling the error. I return false, meaning no more idle passes are requested, because the next event brings one anyway.

The header comment should note that queued and idle work now follow the same rule. A test should throw bad_alloc from one CallAfter and check that a second CallAfter still runs. Then it should bind an idle handler that throws once and check that a second message appears and the frame survives. The paste test probably needs a larger picture, so that other work running in the meantime does not use up its memory limit first.